The window-level tests for the gonio window each carry private copies of small helpers: a function that finds a button by its caption, and hand-written wiring of the fake clock, random source, voice client and ATC client into the services. They also re-check details that the form-level tests already cover, such as every caption and tooltip text, so a wording change breaks several tests at once. These tests should rely on the shared test support and check only what belongs at window level: that the widgets are bound to the form's behaviour. Coverage of that binding should not be lost.

Today the gonio window test file has its own anonymous-namespace ButtonNamed, which walks findChildren<QAbstractButton*>() and matches on text(). The startup test has a near-identical copy that takes a QWidget* and only searches QPushButton. The form tests are also moving onto a shared fixture and test::TestServices. I want one shared helper that both window test files use, taking a QWidget& and returning a QAbstractButton*, so the startup test will call it with *s->setupWindow().

The first test, OpensWithItsControlsAndBringsTheSetupBackWhenClosed, does too much. It loops over seven captions, checks the exact tooltip text of "Last", and then closes the window, flushes DeferredDelete and counts onShowSetupWindow calls. Caption lists and tooltip wording belong to the form layer. The closing path is probably covered better by ClosingDuringAWaitBringsTheSetupBack in the same file, since that test closes the window mid-wait and checks that the setup comes back. So I will narrow the first test to the binding itself and rename it OpensWithItsControlsBoundToTheBehaviour. It will still check the title, topmost(), that "Last" has the Ctrl+L shortcut, that the "Disconnect" button is hidden until the link state updates, and that autostart makes one connect on the fake socket.

There is an edge case I want to fix while narrowing it. The test dereferences ButtonNamed(*w, "Last") straight away. Even with the caption loop, a missing button would crash the test rather than fail it, so I will guard it with ASSERT_NE first. Because the test no longer closes the window, nothing else frees it. w is only a QPointer, so I will delete w.data() at the end. That keeps teardown explicit and stops the window from leaking into later tests.

In the closing-during-a-wait test, GonioServices is filled field by field for clock, random, voice and atc. test::TestServices(clock, random, voice, atc) builds the same starting point, and the form fixture already uses it. Using it here means a new service field gets a test default in one place. The test then only overrides sleep for its LoginWait and AfterRefusal cases. I still need to look at what TestServices fills beyond those four fields, to be sure it does not change behaviour this test relies on.

After this, the includes for QCheckBox, QLabel and QPushButton are no longer needed, and TestServices.h and Widgets.h are added. The startup test should drop its own NoAtcClient, NoVoiceClient and ButtonNamed in favour of the shared fakes and helper. Its setup-field and splash-text checks can be loosened in the same spirit. Running the whole window test suite should confirm that the narrowed first test still fails if the Disconnect visibility or the autostart connect stops being wired.